Histograms whose bin count exceeds what the shared per-block counters hold fall back to counting in device memory. That path has to give the same counts whatever the launch grid is and however many worker threads run: a single block, several blocks, and very large bin counts. This matters because wrong or duplicated counts would silently corrupt results. What is wanted is for device-memory counting to count every element exactly once on every grid. That should be checked for integer and float images, for native and general bin widths, and across worker counts.

When the bins don't fit in the shared counters, counting moves to device memory, and the grid decides how. With one block, elements go straight into the working counters. With several blocks, each block fills its own table and the tables are merged at the end. Once there are more than 2^20 bins, per-block tables get too large and the blocks use atomic increments on the working counters instead. Each route has its own chance of dropping or double-counting elements, in the merge, in how work is split across workers, or in the single-block shortcut. The existing tests seem to cover only the shared-counter splits and worker independence, so I want to check this path directly.

I'll add one test that runs through cases sized to land on each route. There is a 64x64 image with 65536 bins, and a 1x100 image with 2^21 bins, which is more than a table holds but still one block. A 250x200 image with 4096 bins covers general bins. Then 1500x1500 gives three blocks with their own tables, and 700x800 with 5000 bins gives two blocks with general bins. Last, 300x400 with 2^20+1 bins forces atomics, since it sits just past the boundary.

For each case I compare both a uint16 and a float image against referenceCounts. The float data is spread over -0.25 to 1.25 so out-of-range values are handled too. Each comparison runs with 1, 2 and 7 workers, and afterwards the worker count goes back to the default of 0 so later tests are unaffected. The failure message names the shape, the bin count and the worker count so a mismatch points to its route.